Every frame the session and the reply reader take from the frame assembler is copied into a separate buffer before it is decoded. That holds even when the whole frame already sits intact in the assembler's read buffer, which is the usual case, so each packet pays a copy it does not need. Callers that only decode a frame on the spot should be able to read it where it lies. The frames that come out must be exactly the same however the stream is cut, including oversize reports and recovery. The existing copying way of taking frames must keep working.

Today FrameAssembler::next(ByteBuffer&) does the splitting and the handing over in one loop. When a frame ends inside the current chunk, it either assigns the bytes from the read buffer into the caller's vector or swaps in `partial` and appends the tail. Both the session and the reply reader keep a member `frame` buffer only to receive that copy, and then they decode it straight away. On a read full of small back-to-back frames, that copy is pure overhead. I want a benchmark over the session to show it.

I mean to split the splitting out into a private find() that reports the frame as "whatever `partial` holds, followed by a piece of the read buffer, delimiter included". Two overloads of next() build on it. The ByteBuffer one keeps its current behaviour, including the swap that recycles partial's storage. The new span overload views the read buffer directly when `partial` is empty. When a frame spanned reads, it appends the piece to `partial` and views that, because it cannot view two pieces at once. I could instead make callers cope with a two-part frame, but decoding would then have to handle scatter input, and the gather case is rare. Letting `partial` own the joined frame is simpler.

The awkward part is lifetime. A view into `partial` must stay valid until the next call, so I cannot clear `partial` when I hand it out. I add a `partial_handed_out` flag, and find() clears `partial` at its start when the flag is set. While the flag is set, `partial` holds a finished frame rather than pending bytes, so pending_frame_bytes() has to report 0. Otherwise the test's check that no more than kMaxFrameSize is held would see a whole delivered frame as pending. The header comment must say the view lasts only until the next call on the assembler. A view into the read buffer dies just as early, since make_room or refill can move bytes, and next() with NeedMore may be followed by reads into the buffer.

Callers change too. Session::next takes a local span and decodes it through a span-accepting decode path, which probably needs a look in the packet envelope code, instead of going through a DeviceAgnosticProtocol instance. The `envelope()` helper goes away, and rejection_frame() builds the rejection frame once from a temporary DeviceAgnosticProtocol. The reply reader's read_reply gets the span as a parameter, and both classes drop their `frame` member.

For the tests, the existing split() helper takes a bool `mixed` for interleaving append() with reads. I'll replace that bool with an enum of ways to feed and take. The third way copies each viewed frame into a ByteBuffer right away, before the next call, which is exactly the contract. The cutting test then runs every read size against all three ways, and that covers frames entirely in one read as well as frames gathered in `partial` across reads and appends.

The oversize test should also run with views at the large read sizes, so that dropped bytes, Oversize reports and recovery at the next delimiter behave the same. I also want to check that `partial_handed_out` is cleared before any oversize bookkeeping reuses `partial`. Putting the reset at the very top of find(), ahead of the `oversize_owed` check, handles that.